When the party names change in the settings dialog, that dialog currently reaches into the main window and rewrites its labels, variant line, totals, board menus and banner, along with the other windows. Each window should refresh its own view of the names, so the dialog no longer depends on the main window's internals.

Today TFormNstr::pushNames reads the names from AppState. It sets Label1, Label2, Label3 and Panel1 on TFormMain, calls SummStr, and calls setBoardPartyNames, which only forwards to the board. It also pokes formPT, formNewZap and formVariant. The settings dialog therefore knows the main window's layout in detail. I want the main window to own its refresh. So I'm replacing setBoardPartyNames with a parameterless showPartyNames that reads m_state itself and does everything pushNames did to the main window, in the same order: labels, the variant line built by settings::variantLine, SummStr, the board's menus, then the banner.

The dialog will only emit namesChanged. Program wires that signal to update the other windows and call showPartyNames. That fits better than passing the names in, because Label3 and Panel1 need the variant, price basis and case description from state anyway. This file needs the PartyNames, Program and QLabel includes. The board test should set the names in program state, call showPartyNames, and still check that the popup captions escape the ampersand.